After login, when the saved production line is no longer listed (it is gone or deactivated) and the app falls back to a valid line and process, the test only checks the global parameters and the remembered line and process. It never checks the company record the window context has loaded. If the fallback switches to a line of another company, the company dataset could still show the old company's data. The test should pin down that the loaded company's legal name (RAZAO_SOCIAL) matches the company the line belongs to.

Right now, savedLineNoLongerListedFallsBackToFirst logs in with a saved line and process. It then checks that the menu page opens and that ParamGlobal's IDLinhaProducao, IDProcesso and Empresa hold the expected values. It also checks that the window context's FLastLinha and FLastProcesso match. The company code in ParamGlobal->Empresa is a string, "1" or "2". Nothing confirms that the context's tEmpresa dataset sits on the matching company record. The fallback paths are a removed line, a removed process and a deactivated line, plus the case where line 4 belongs to company 2. In any of them the code could update Empresa without reloading tEmpresa, and no assertion would catch it.

I want one more data column holding the expected company name, and one more check: read RAZAO_SOCIAL from window->Contexto().tEmpresa and compare it. I compare the name rather than the code because the name proves the dataset actually moved to the record. A matching code only proves the global parameter was set. The first four rows all resolve to company "1" and share one name, so I keep it in a single QStringLiteral constant. The second-company row gets its own name. Both names contain accented characters, so QStringLiteral keeps them intact as long as the source is UTF-8. The test fixture probably seeds these exact names, and that still needs a check.

The key case is "line of the second company", where the saved line selects a different company than the default. That row has to show tEmpresa pointing at the second company's record. The other rows guard against the fallback leaving tEmpresa on the wrong or an empty record. If the context code does not refresh tEmpresa when the company changes, the new check will expose it and that code will need fixing too.